When the VPN service stalls, or trickles out its answer, a command can hang the shell with no end in sight. I want every exchange with the service to give up after a sensible default limit. The limit should be adjustable through CF_VPN_TIMEOUT in whole seconds, with 0 meaning no limit. A malformed value should be refused with a clear error that names the variable. A timeout error should point users to the variable.

Today the transfer has only a connect timeout, kConnectTimeoutSeconds, so once the connection is up nothing bounds the exchange. A silent server, a slow trickle or endless 102 responses keep a command waiting forever. I'll read the limit in the endpoint code next to EndpointOverride. Unset or empty means 300 seconds. Otherwise the value must be ASCII digits only, checked with IsDigit, and anything else is refused. So "1.5", "-1", "+5", " 5", "5s", "0x10" and a full-width digit are all errors, even where from_chars or strtol would accept part of them. Leading zeros are fine. Huge values are clamped to 1e9 rather than refused, which keeps the deadline arithmetic in range.

ParseCommand has to carry the limit into Parsed. The client turns it into one deadline covering all redirect hops, and each Perform gets the remaining milliseconds. A timeout returns an error caused by ErrTimedOut, and CallService appends the variable's name to it. The test should check every accepted and refused spelling, the clamp, and that a refused value's message starts with the exact "must be a whole number of seconds" wording.